The GUI demo writes white text (the window caption, the button caption and the list box items) on the default skin's light colours, such as the pale item fill, the light grey hover shade and the bright orange pressed button. Much of that text is hard to read. The demo should use its own darker look, so that every white text stays at least 4.5:1 from whatever it is drawn on, in every state: normal, hovered, pressed or selected. The demo's screenshot tests should hold that readability in place, not just the old colours.

Today the demo tests compare screenshot pixels against the default skin's colours, written as literals. The button is expected to go 0x787896, then 0x9696B4 when hovered, then 0xFF5000 when pressed. The window body is 0x9696B4. The list items are 0xC8C8FA, 0x9696B4 and 0x464664 for normal, hovered and selected. The text drawn on all of these is white, and most of these fills are light. White on the pale item fill or on the orange press reads badly. Nothing in the tests notices this, because they only check that the fill matches a literal.

I want to fix this in the demo, not in the default skin. Other users of the skin may depend on its current colours. The demo already sets its own font at creation time, so giving it its own skin fits that pattern. The demo will fetch the "default" skin and set window, button and list box colours on it before building its widgets. The shades it uses are dark: body 0x4B4B78, title bar 0x8A3C00, and buttons 0x3A3A6E, 0x505090 and 0xB03A00. The items are 0x3C3C78, 0x2A2A5A and 0x16163A. The demo's comment gives the ratios for white as 7.7:1 for the title bar, 10.4, 7.3 and 6.1:1 for the buttons, and 10.0, 13.3 and 17.4:1 for the items. All of them are above 4.5. The file header should also say that the skin keeps every white text at 4.5:1 or better.

In the test file I will replace the scattered literals with named constants for the demo's skin: item, button, body and title bar colours. That way the button test, the drag test and the list box test all agree with one source. The scrollbar track's expected colour changes as well. I'm making it the same as the button's normal shade. That is my reading of how the list box draws its track, and it still needs a check against the skin code. The bar colour stays 0xC8C8FA.

Matching exact colours alone would not state the goal. So I'll add a small helper, probably called WhiteOn, that returns the contrast ratio of white against a colour. It uses the usual relative-luminance formula: sRGB linearisation with the 0.04045 threshold and the 12.92 and 2.4-power branches, then the 0.2126, 0.7152 and 0.0722 weights, and finally 1.05 / (L + 0.05), since white's luminance is 1. That needs <cmath> for std::pow. The helper is applied to the captured pixel, not to the constant. That way it checks what was actually rendered, and it would still catch a wrong fill that happens to sit within the Near tolerance.

Probe positions matter. A probe that lands on a glyph would read white and fail the contrast check for the wrong reason. The button probe is already left of the caption. For the title bar I'll sample (440, 114), right of the caption and left of the close button. I'll check that it matches the title bar colour and that it passes the contrast check. For the list I reuse kListProbeX, which sits right of the item texts. I'll sample a normal row and a hovered row at row 3, and the clicked (selected) row at row 2.

The tests should pin down several things. The button has to pass in all five frames: normal, hovered, pressed, released and left. The title bar caption has to read. The list items have to read in normal, hovered and selected states. The existing colour checks stay, but against the new constants, including the body after the drag and the button inside the moved window. Failures should print the step name or the hex value, so that a regression shows which state lost its contrast.